Code running off the GUI thread has no clean way to wait until a window owned by another thread has actually been destroyed. It is left to guess or busy-poll. We need a bounded wait that reports whether the window is gone before a timeout.

Windows are owned by the thread that created them, and DestroyWindow from another thread is refused. So a worker that asks the GUI thread to close a window cannot easily know when the handle is really dead. I want a helper, ua::waitForWindowGone(hwnd, timeoutMs), that returns true once IsWindow is false and false if the timeout runs out first. It has to return at once when the window is already gone, even with a zero timeout. It also must not need the owner thread's cooperation beyond that thread doing its normal work. Polling IsWindow with a short sleep is the simple choice and is probably enough here. The helper still needs a declaration and an implementation in the library.

The test should pin down three cases. First, a live window times out and returns false after a short wait. Second, destruction posted through gui_->onGui from a separate std::thread is seen, with a generous timeout so a slow machine does not cause flaky failures, and IsWindow confirms afterwards that the handle is dead. Third, a zero timeout on an already-destroyed handle still returns true. The closer thread is joined before that last check.